Verifying a replay file currently opens whatever path it is given and reads all of it. A pipe, a device or a huge file can make it hang or swallow memory. Verification should accept only a regular file of sensible size. Anything else should fail at once with a clear reason.

Right now verifyReplayFile opens the path with QFile, returns verdict 2 with errorString if the open fails, and otherwise hands readAll() to decodeReplay. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open or the read, and something like /dev/zero never ends. The replay format code now has a careful reader, readReplayFile, built on readRegularFile with a LargestReplayFile cap. It reports "no such file", "not a file that can be read", or an over-size message through ReplayReading.problem.

So I'll drop the QFile path and its include and call readReplayFile. The existing "path: problem" verdict 2 then covers the open failures as well, with one error path instead of two. The picturesDigest comparison and everything after it stay as they are. Tests should pin that a FIFO, a folder and /dev/zero get verdict 2 without blocking, and that an oversized file is refused.